Undo can only give a registry value back as a string today. If an install overwrites a value of another type, such as a DWORD or binary, the log records just its text, so undo cannot restore the original type or exact bytes. The log should record the type and bytes, and undo should restore them faithfully.

Today the log field reader has Text, Nullable, Boolean, Texts and Word. A value-written event reads "old" with Nullable and "new" with Text, so only the text survives a round trip through the log. A non-REG_SZ value loses its type, and bytes that no code page can represent are lost as well. The writing side will now emit a type key only when the type is not REG_SZ, and a bytes key when there are raw bytes. The reader needs one method that takes the text key, type key and bytes key together, because they depend on each other. A nullable flag covers "old", which may be null. I am keeping REG_SZ implicit: a line that names REG_SZ, an unknown type name, or bad hex is rejected as a missing required field, because the writer never produces those. A null old value that still carries a type or bytes is also malformed. When bytes are present, the text should be derived from the bytes, not taken from the text field, since that text may be lossy.

This method is declared in the header and includes ValueForm. The event structs gain oldForm and newForm, and the intent event reader switches "old" to the new method. Tests should pin down several cases: a REG_SZ value round-trips with no extra keys; a DWORD value round-trips with its type and bytes; a null old value that carries a type is refused; and an explicit "REG_SZ" type is refused.